When a handler in the odds window, such as changing the target or appending to the notepad, throws, the failure gets caught inside Qt's event dispatch instead of in the handler. The user should see the usual error message, and the failure should be handled before it reaches Qt's dispatch.

Right now the odds window wires Target's valueChanged and AppendToNotepad's clicked straight to lambdas that call TargetChange and AppendToNotepadClick. A std::exception from either one unwinds through the signal emission into DiceApplication::notify, and that function shows the error. Letting exceptions pass through Qt's dispatch code is not well defined. So notify is being reduced to a qWarning as a last resort, and each slot gets wrapped with DiceApplication::guarded, which presumably routes through runGuarded and calls showError itself. After that change, any connection that stays unwrapped would only log a warning, so every handler in this window needs the wrapper, plus the include.

I'm wrapping each lambda at its connect call rather than adding try/catch inside TargetChange and AppendToNotepadClick. That matches what is being done in the main form, the notepad roll menu and the odds links. A test should make one of these handlers throw and check two things: an error is shown, and the exception never reaches notify.